Reading object references from an archive today returns a raw pointer whose ownership depends on a hidden archive-wide switch. With the switch off, a back-reference is refused and every returned object belongs to the caller. With it on, a returned pointer may belong to whoever read it first. Callers cannot tell which case they are in, so leaks and double deletes are easy. Loading should make ownership explicit at each call. A plain read should hand over an owned object. Readers that really expect shared references should say so and be told whether they got a new object or an earlier one.

Right now ReadObject returns a CObject* and checks m_bAllowShared, which is set through AllowSharedReferences. When that flag is false, a back-reference throws badIndex with "is referenced twice". When it is true, the back-reference returns the pointer from m_loadedObjects, which its first reader already owns. New objects come back raw too, and the catch block deletes them by hand if Serialize throws. The result is that the same return type means two different things, and which one applies depends on state set somewhere else. The tests show the cost: one test has to delete read->m_pFirst by hand after a shared read.

I want to drop the flag and split the call in two. ReadObject returns a std::unique_ptr<CObject> and always refuses back-references. ReadObjectReference returns a small struct holding pNew, which the caller owns, and pObject, which is always the object found. For a back-reference only pObject is set. Both go through a private ReadReference(pExpected, bAllowShared), so the depth guard, the tag parsing, the class checks and the index numbering stay in one place. I could have kept the flag and only changed the return type, but then a single call site still couldn't tell whether it owns what it got. The null tag becomes an empty struct. Holding the new object in a unique_ptr removes the manual delete in the catch path. That path still erases this object's entry and every later one from m_loadedObjects before rethrowing.

Classes like CTestPair that refer to the same object twice probably need to read through ReadObjectReference and keep pNew in their own storage, something like m_owned. Containers probably move to owning children. Tests should check three things. A plain read of a back-reference is badIndex even where the old tests turned the flag on. A shared read gives a null pNew and the earlier pointer. A shared read of the wrong class is still badClass.